When a document's text exceeds the sheet limits (for example a paragraph longer than a cell can hold), opening the delimited text throws. The export then stops before copying and pasting, and the error names the temporary file. The rest should still be exported, and the problem should be reported against the document it came from.

Right now openDelimitedText builds a local TextImportReport and passes it to importDelimitedText. It pushes the workbook, and if the report is not complete it throws an Error whose text comes from describe(file), where file is the temp path. Because the export wraps this call in a step, the throw fails step 290 (or 354). The chain of steps short-circuits, so copyUsedRange and the paste never run. Whatever did fit is thrown away, and the message points at a temporary file the user never saw. I'll stop throwing here. The report goes into a member, m_lastImport, which is reset at the start of each open, and lastImport() exposes it. The caller then decides when to complain and under which name.

In the export, I capture the report right after opening. Once the paste has happened, I throw from that step with the document's name, or with "The documents' text" for the single sheet. That way the failure lands on step 298 or 380, while the cut text is already on the sheet. A test should check the failing step, the name at the start of the message, the "cut to 32,767 characters" wording, that the cell holds 32767 x's, and that the next paragraph "after" still arrives. Any other callers of openDelimitedText probably need a look, since it no longer throws.